When the file information dialog is open and I click on the main window behind it to dismiss it, the dialog closes, but the main window then also receives that same click. A click that is only meant to close the dialog should do nothing else. Today it can trigger whatever lies under the cursor in the main window, which is surprising and can cause unwanted actions. Please make the dismissing click end with the dialog closing.

Qt drops presses on a window that a modal dialog blocks before any event filter sees them. To catch those presses, FileInfoOutsidePresses sits in the native event filter. When OrbX11::mouseButtonPress recognises a press, it calls m_pressed straight away, and that runs closeOnPressAt from inside nativeEventFilter. The trouble is the timing. The dialog closes before Qt has dispatched the press. By the time Qt reaches the press, the main window is no longer blocked, so it takes the press as an ordinary click.

My fix keeps the filter returning false, so Qt still handles the native event as it does now. The report is deferred with QMetaObject::invokeMethod and Qt::QueuedConnection. The handler then runs once Qt has handled the press while the main window is still blocked, so Qt drops it. The filter needs a receiver object for the queued call, so the constructor takes the dialog as that receiver. Tying the call to the dialog also means it should not run if the dialog is gone. The lambda captures a copy of the callback and the point, so nothing refers back into the filter.

The existing path through mouseWatcher for presses outside the program is left untouched. The tests should count the presses the main window's widget actually receives in clickOutsideCloses, and that count must stay zero. Elsewhere, the test informationClosesOnAClickOutside should expect no recorded press when the dialog closes, and exactly one when the press lands on the dialog.